The automatic solver only works on the global GameState. The generator's program-level check therefore has to save and restore that global around every solve, and it cannot run on several threads at once. Solving should act only on the game record the caller passes in, so that puzzles can be made concurrently without disturbing the game on screen.

Today AutoSolve takes no arguments and reads and writes GameState directly. SolvedByAutoSolve turns the grid into a PuzzleRecord, copies GameState aside, applies the record, solves, and then puts the saved state back. Two generator threads doing this at the same time would corrupt each other's board and the user's game. The generator also lets the window pass in its own solvedByProgram callback, and that callback exists probably only to work around this shared state. I want AutoSolve, and helpers it uses such as ColoursConnected, to take the record they act on. SolvedByAutoSolve can then build a fresh local GameStateRecord, reset it, copy in the given stones, and solve it. It should still return false when LevelFitsSize refuses the size.

Every existing caller has to pass GameState explicitly. That covers this file format test, the view, the CLI, the benchmark, the fuzzer, the fixture generator and the solver tests. New tests should check two things. First, solving a separate record gives exactly the same board, status and altCell as solving on GameState, and leaves GameState byte-for-byte unchanged. Second, program-level puzzles made on several threads match the ones made one after another.